Removing the first key of an INI file that starts with a byte-order mark leaves the mark in front of the next line. That silently changes which line QSettings reads with the mark in front. The mark should travel with the first line: kept when that line's value changes, dropped when the line is removed.

Today `changed()` strips a leading `byteOrderMark`, runs `withValues` and `withoutKeys` on the rest, and then prepends the mark to whatever is left. When the removed key sits on the first line, the mark ends up glued to the following line, so `y=2` becomes mark-plus-`y=2`. Keeping a separate bare mark line is no better, because a mark alone would be a line without "=". Since QSettings reads the entries before the first section with the mark in front, the mark really belongs to the first line. The simplest fix is to stop special-casing it and pass `text` through unchanged.

Whether the line parsing in `withValues` and `withoutKeys` still matches key `x` when the mark precedes it needs checking. The existing byte-order-mark case under `[Options]` should keep passing. New tests should pin down two cases. Setting the first key must keep the mark. Removing the first key, even with a trailing comment, must drop the mark along with the line.